When trace echoing is on, the stderr line for a trace record can be misread. A source path or message that literally contains a backslash sequence such as "\x1b" looks the same as a real control character that was escaped for display. Echoed traces should be unambiguous lines that match how the library's own trace destinations write them.

Today the sink that TraceEcho installs with tracekit::SetTraceSink passes record.sourceFile and record.message straight to Printable, falling back to an empty string when either is null. Printable probably renders control characters as backslash escapes but leaves literal backslashes alone. So a message that really contains the four characters "\x1b" comes out identical to one holding an ESC byte. On stderr the two cases cannot be told apart, which also makes the echo differ from the library's own destinations.

I'll add a small helper that doubles every backslash in the wide text and then calls Printable, and use it for both the file and the message. Doubling before escaping is the right order: backslashes that Printable adds itself stay single, so only literal ones become "\\". Doubling after Printable would make its own escapes ambiguous again. Null pointers still produce an empty string. Windows source paths will now show doubled separators, which is expected. A test should check that a literal "\x1b" echoes as "\\x1b", that an actual ESC still shows as an escape, and that a null message yields nothing.